Two statements in MonoResampler's convert and flush are wrapped differently from how the project's formatter lays them out. Any formatting pass over the file then rewraps them, leaving stray whitespace churn mixed in with real edits. The code should match the formatter's output without any change in behaviour.

In convert, the speex_resampler_init call breaks its arguments so that converterQuality and &error share a line of their own after the output rate cast. In flush, the computation of owed wraps after std::llround( instead of after the static_cast<uint64_t>(. Both compile and behave correctly. They are simply not what the formatter produces, so any later edit near them picks up unrelated layout changes. I am only rewrapping: the arguments, their order, the rounding of rate and outputRate, and the framesIn * outputRate / inputRate arithmetic all stay exactly as they are.

I am not touching the error message, the zero-filled flush buffer, or the latency query. The header's framesIn and framesOut comments probably also need realigning to match the columns of the members below them. No test is needed, because behaviour does not change. The existing resampler tests should still pass unchanged, and a formatter run over the file should leave it untouched.